When a by-MAC exchange ends early, for example because a damaged frame arrives before the device has answered, that device's answer comes late. It stays queued on the shared reply socket, and the next by-MAC exchange for the same code can take it as its own reply. That request may have gone to a different device, so a group ID read can come back with another device's value. The hostile-input tests currently accept this. The wanted outcome is that a by-MAC exchange never returns junk or another device's answer. The tests should require exactly that, and the link should work without any manual draining after a flood.

The by-MAC test in this hostile-input file currently only checks that junk is never taken for a reply. Its comment says outright that a success may carry the previous device's value. The reason is that a by-MAC reply names neither its device nor its request, and every reply lands on one socket. The recovery test after the flood also carries a workaround: it calls ReceiveReply in a loop of up to 1000 times to pull stale replies off the line before checking that the link works. Both are symptoms of the same gap in the exchange code. I want to fix that gap and then make the tests strict.

The fix belongs in the exchange code. An exchange gives up early only before its receive window has closed. When that happens, it can note which code is still outstanding and when the window ends. Before the next by-MAC request goes out, the exchange waits for that outstanding answer and drops it. The wait ends when a frame with that code arrives or when the window expires. After that, the exchange discards anything else queued. I considered draining the queue only, as the test loop does now, but that misses an answer that arrives after the next request has gone out. Adding a request ID is not possible, because replies carry nothing to match. Waiting for the window costs time only after an exchange was cut short, which is acceptable. The soak test's timing bound for by-MAC will probably need to allow for whatever is left of an abandoned window.

In the hostile-input file, readAllGroups returns a Tally, and the by-MAC test should assert that tally.stale is 0 and that tally.ok is greater than 0. That pins both requirements: no value from another device, and exchanges still succeed under the flood. I rename the test to match. The readGroup comment no longer points to the by-MAC test as the reason another device's value might show up; it says the caller decides whether that is tolerable. The header comment also gets the wider promise.

For recovery, the manual drain loop goes, since the exchange now clears the path itself. I also run a by-IP pass during the flood, so that flooding both routes still leaves the link healthy afterwards. Edge cases for the separate exchange-level tests include a leftover answer queued before the next request, one arriving during a slow device's reply, one arriving when the next device is silent, and one that never arrives.